The "char: no ETX, queue full" row in TstZComm::eventRule_data is wrapped awkwardly: its expected count of 4096 sits alone on a continuation line. The row should follow the layout the rest of the code uses, so formatting runs leave it alone and it reads cleanly. Behaviour must not change.

Today the row is written as one QTest::newRow call that spills over the line limit. The break falls after the expected event count of 1, so the expected byte count of 4096 ends up on a deeply indented line of its own. That reads badly, and a formatter pass probably rewrites it each time. Nearby rows, such as "rx: below threshold", fit on one line. I am tidying style in other places in the same pass anyway, for example the member renames elsewhere, so this is a good time to fix it.

I will keep the newRow call with its name on the first line. Then I will move the whole chain of streamed values (the event type, threshold, payload, expected count and expected bytes) onto one indented continuation line. No value or order changes. That is the point to check: the row must still feed CharEvent, 1, a 4096-byte run of 'n', 1 and 4096 to the test. Nothing else needs to change, and no new test is needed.